When http_proxy or all_proxy is set, as it is in many offices, the HTTP client also sends requests for services on this machine (localhost, 127.0.0.1) to that proxy. The proxy cannot reach the machine's loopback, so those requests fail. Loopback addresses should always be reached directly, and any no_proxy list the user already has should keep working.

Today HttpClient::Prepare sets only TLS verification and the CA file on the easy handle. It leaves proxy handling to libcurl, which reads http_proxy, all_proxy and ALL_PROXY from the environment. A loopback URL therefore goes to the office proxy, which has no route back to what is listening here. I'll set CURLOPT_NOPROXY to "localhost,127.0.0.0/8,::1". That option replaces the no_proxy environment variable instead of adding to it, so I'll append the user's no_proxy or NO_PROXY, whichever is non-empty first. I'll build the string once in a function-local static, because Prepare runs for every transfer.

The test sets all four proxy variables to an address that does not exist. It then fetches from the loopback server by both 127.0.0.1 and localhost, and expects the "direct" body each time. A short read timeout keeps a failure from hanging the run. Afterwards it unsets the variables so later tests are not affected.